Every temporary upload is currently noted in the settings as possibly left on the server, even when it finishes or is cleaned up within the same call. The settings should only record uploads that a call actually leaves behind, so routine transfers stop churning the stored list.

Right now NoteTemporaryUpload keeps the settings' list of leftover temporary uploads current under the site, and uploadSites_ maps each path to its site while it may be on the server. Probably each upload is therefore written when it starts and erased again when it is renamed or deleted, even if nothing is ever left. I want the write deferred. While a call runs, only uploadSites_ changes. When the call ends, NoteUploadsLeftAfterCall(false) writes whatever is still in uploadSites_. A callRunning_ flag tracks whether we are inside a call, and a noted_ set remembers which paths reached the settings, so a later removal, for example through RemoveLeftUploads, clears only entries that were actually stored.

Edge cases: an upload noted outside any call probably still needs writing at once. A path already in noted_ must not be written twice. A connection that is cut mid-call has to leave its pending entries stored. The source also needs the QSet include and the call-boundary hooks. A test should show that a clean upload leaves the settings untouched and that an interrupted one is recorded. The raw-file test helpers move into a shared support header, probably so a new test can reuse them.